The record file's hold time for gathered runs is fixed at the built-in 50 ms. Callers and tests cannot choose it, so testing the timed flush means real sleeps and timing-sensitive checks. The hold time should be settable per file instance, with the current value still the default.

Today `TRecordFileLyraRM` has a default constructor only. `AppendLocked` compares `now - gatheredSince_` against `std::chrono::milliseconds(kMaxHoldMs)`, so the hold time is a compile-time 50 ms for every instance. Because of that, the existing test sleeps for `kMaxHoldMs + 10` before checking that a waited run goes out up to the last page boundary. It also has to mix buffer-boundary checks with timing through the scope rig.

I'll add an explicit constructor that takes a `std::chrono::milliseconds` defaulting to `kMaxHoldMs`, so existing callers don't change. It gets stored in a const `maxHold_` member, and `AppendLocked` compares against that member. I'm keeping the constant for the default rather than making the hold time a mutable setter, because the value never needs to change after construction.

A test can then build files directly. With one hour of hold, only buffer-boundary writes happen. With zero hold, every run qualifies at once, so the page-boundary write and the remainder held back are deterministic. Closing must still write what is gathered.